Without a physical keyboard display, nobody can see or try the display pages the dashboard drives, for example the colour display's map page. A command-line option should show those pages in an on-screen window. The window should close with the dashboard and be torn down cleanly at exit.

Today the application object in this header owns the profile, the workers and the position link and points to the splash and the dashboard, but nothing that stands in for a keyboard display. The dashboard is gaining a slot for an IKeyboardDisplay in CKorvaneDeps, so the application needs something to put there. When the command line asks for --virtual-display (the virtualMono or virtualColour settings), I create a CVirtualDisplayWnd in InitInstance and hand it over as deps.keyboardDisplay. I hold it in a unique_ptr next to positionLink_, with the same lifetime pattern. A forward declaration is enough in the header.

The window is top-level, not a child of the dashboard, so I connect QDialog::finished to close it. In ExitInstance I reset it after the workers shut down and before the position link. Without the option the pointer stays null and the dashboard has to treat that as no display. A test should check that the window is created only with the option, that it closes when the dashboard closes, and that teardown works in both cases.